The POSIX platform test for dropping old leftovers from the temporary folder writes its two sample vCard files through the shared testing helper `WriteText`. Those bytes only need to exist on disk, so the test should create them without that helper and be able to stand on its own.

In `TemporaryFolderDropsOldLeftoversOnFirstUse`, the test creates `folder / "old-folder"`, writes "BEGIN:VCARD" into old.vcf and young.vcf with the unqualified `WriteText`, then moves old.vcf and old-folder an hour back with `last_write_time`. The file contents don't matter. Only the entries and their times do. Another test file now reaches the helpers through local `WriteAll` and `ReadAll` aliases rather than using-declarations. How this file gets `WriteText` by name still needs a look.

I'll write each file with a temporary `std::ofstream` and add `<fstream>`. The timing is the one edge case. The temporary stream is flushed and closed at the end of its full expression. That happens before `last_write_time` runs, so a late write can't bump old.vcf's time back to now. No failure check comes with this. If old.vcf fails to open, the test still breaks later when `last_write_time` can't find it. The test should keep pinning that old.vcf and old-folder are cleared while young.vcf survives.